When the XML libraries run short of memory partway through importing a sheep file, the import does not reliably fail cleanly and report it as want of memory. Running out of memory should stop the import in an orderly way and be reported to the user as a memory failure, not leave a half-finished state or an unclear error.

Today CSheepDoc::ImportXML wraps ImportCheckedXML in a try and turns std::bad_alloc into its memory-failure path. The comment there says this covers failure before the first animal went in. But libxml2 draws on its own heap and never throws, so a shortage inside the parser does not reach that catch. The elsewhere work gives the libraries a heap reserve that can be held and checked. Pump will now stop feeding once XmlHeapRanShort() is true, and will then set noMemory and mark the input not well-formed. The report renderer already holds a CXmlHeapReserve around its whole render.

I will hold one CXmlHeapReserve for the whole import, so every pass (checks, then the real load) draws on the same reserve. If the reserve cannot be held at all, I throw std::bad_alloc at once, so the existing catch reports it like any other early shortage. This is simpler than testing the reserve in each pass. The reserve lives inside the try, so it is released before the handler runs. A test under a heap limit should check that a reserve that cannot be held, and a shortage mid-parse, both end in the memory outcome, and that no animals are left behind.